Writing records is slower than it should be on long values. Each line is scanned one byte at a time, and every byte goes through several comparisons: the length limit, the terminating NUL, and whether it is a line feed, a carriage return or another control byte. Most values are plain text, so nearly all of that work finds nothing to escape. I want plain runs to be scanned and written more cheaply. The output must stay byte-for-byte the same, both with and without escaping of every control byte, including how values are cut at the maximum length.

Today `put_one_line` walks the text byte by byte. The loop stops at `max_length` or at a NUL, and it calls `needs_escape` on every byte. That helper returns true for `\n` and `\r`, and also, when `every_control` is set, for bytes below 0x20 and for 0x7f. When a byte needs escaping, the pending run is written, then the escape (`\n`, `\r` or `\x%02x`), and a final `fwrite` flushes the tail. `put_field` runs the same test as its own loop, with a fourth condition that keeps key, ": ", value and newline within its 512-byte `line` buffer. It uses the single-write fast path only if the whole value fit. Both loops pay for several branches per byte even though plain bytes are the common case.

My plan is to sort every byte into a class ahead of time, in a constant 256-entry table. Line feed and carriage return form one class, the other control bytes including 0x7f form a second, and NUL gets a value that shares bits with both. Each call then builds a stop mask from `every_control`. One helper scans a run until it reaches a limit or a byte whose class ANDs non-zero with the mask, so a plain byte costs one lookup and one test. Because NUL overlaps the line-break bit, which is in every mask, the scan stops at NUL without a separate check. The caller tells NUL apart afterwards by reading `text[end]`, and only when `end` is below `max_length`. I prefer this to `strcspn` or `memchr`. `strcspn` ignores `max_length`, and `memchr` finds only one byte value. Sharing one scan between both callers also means the escape rule is defined in one place.

`put_one_line` becomes a loop of scan, write the run, then either return at the limit or NUL, or write the escape and continue past the byte. This removes the separate tail write. In `put_field`, the buffer condition turns into a scan limit: the smaller of `max_length` and the room left after the key, computed only when `key_length + 3` fits, so the size_t subtraction cannot wrap. When the key is too long, both old and new code go straight to the piecewise path. When the scan reaches the room limit, the code still checks whether the next byte is NUL, as before, so a value that exactly fills the buffer keeps the fast path.

Edge cases to keep in mind. With `every_control` off, tabs and other control bytes must pass through unescaped, and their class does not meet the narrow mask. Bytes at 0x80 and above, which are plain in the table, and 0x7f only under the wide mask must match the old behaviour. A value with no NUL within `max_length` must never be read at `max_length`. The table starts zeroed and then overrides entries, and the order matters: line feed and carriage return are set after the control loop so their value is not overwritten.

Tests should compare output against the known escaping for values that mix `\n`, `\r`, tab, 0x7f and high bytes, with `every_control` both on and off. They should also cover a NUL before `max_length`, a value cut exactly at `max_length`, values whose length sits just below, at and just above the buffer room for a given key, and a key longer than the buffer.